The gateway answers every Modbus client the same way. Any client that can connect may write to any unit as often as it likes, and nothing records who changed what. Operators want per-client limits: a request rate, which units a client may reach, and whether it may write. Clients that break these limits should get a Modbus exception, so that untrusted hosts cannot flood the serial lines or change values.

Today a Connection in Server is built from only its socket, address and serial number. Every parsed request goes on to the gateway, and the server keeps no state per client beyond the perAddress_ connection counts. I'm giving Server an Authorize step that takes the connection and the modbus::Request and returns kOk, or else the exception code to answer. It also passes back a `why` string (rate, diagnostics access, units, role) so the audit line can say why a request was refused. That is why the header now needs gw_modbus.h. The rate is a token bucket kept per client address in buckets_, not per connection. Keying by address stops a client from getting around the limit by opening more sockets. RateOf returns 0 to mean no limit. The bucket holds one second's worth of tokens, refilled from `at`.

The Connection has to carry its rule's role and units, where an empty list means every unit, plus a pointer to the client's counters. The bucket map probably needs pruning once an address has no connections left. Tests should pin down that bursts beyond the rate are refused and refill after a second, that units outside the allowed list and writes from a read-only role get exceptions, and that disallowed diagnostics requests are refused.